Today the login throttle counts failed logins per account no matter where they come from. Anyone who knows a user's name can send a few wrong passwords from their own machine and get the real owner refused too. Account failures should count per address instead. The guessing address stays held, and the owner, from their own address, can still log in.

Right now LoginThrottle keys accounts_ by accountKey(account) alone, which is the name lowercased in ASCII. So begin() refuses any attempt on that name once perAccount_ failures sit in the window, whatever the address. The fix is to fold the address into the account key. Both begin() and end() then count and settle the same (account, address) pair, and a success forgets only that pair's failures. The separate addresses_ limit stays as it is, keyed by the raw address. I join the name and address with a newline as the separator. Names carry no control characters, so no name–address pair can produce the same key as a different pair.

I could drop the per-account limit altogether, but it still bounds guesses against one name from one address, separately from the per-address total. The header comment and a note on accounts_ need updating to say accounts are counted per address.

The unit test that checked case-insensitivity from a second address must now use the same address. A new check should confirm that another address is not held to those failures. An end-to-end test should guess from 127.0.0.2 past the limit, expect 429 there, and still log the owner in from 127.0.0.1.